When two hubs give the player lessons, the lesson's hub can lose the pupil's answers. Say hub B's lesson is on screen, the pupil has just answered, and the player is held by the answer's frames or by a box. Hub A has a lesson waiting. If A goes, whether killed or closing with its own end, and B then closes, in either order, B can close without getting the answer. B should get the answers given so far exactly once, inside its own end. A should hear nothing, and A's going should never cost B its report.

Today the player reports unreported answers at a hub's end in two places. The first is when the end does not end the player. It reports only if wParam is the lesson's hub window and neither ended_ nor endQueued_ is set. The second is answerWhenQueued, for an end that waits behind what holds the player. It reports whenever neither flag is set, and it does not know which window sent the end. Both places go through reportBeforeLeaving, which gives up on detached_ or on ModKestal::hubLost().

This breaks in two ways. First, endQueued_ means some end is already waiting, but not that the lesson's hub was told. When A's end waits first, B's later end is no longer asked, so B never gets its answers. Second, the hubLost() check is global. The end the transport's watch gives for a killed A makes reportBeforeLeaving stay silent, even though the report would go to B, which is still alive.

I will keep reportBeforeLeaving for its other callers with its hubLost() guard. The body moves into a reportUnreported that checks only detached_. A new hubCloses(de, conta) decides what each end does. It does nothing once ended_ is set. An end that does not count reports only when it comes from the lesson's hub, and a de of 0 never matches. Every end that counts, including every queued end, is asked, with no endQueued_ gate. When the hub is lost, the report is skipped only if that lost hub is the lesson's own, or if the lesson has no known hub. This needs answerWhenQueued to know the sender, so it gains a de parameter with a default of 0. The MSG_ENCERRA path captures wParam in its lambda. The generic queued path still passes nothing, so an end queued there counts as coming from no known hub.

The report must still go out only once. That probably depends on reportUnreported returning early when Respostas and Resultado_Extra are empty after a report, which needs a look. A test should run hubs A and B with the player held by frames and by a box. It should cover three orders: A killed then B closes, A closes then B closes, and B closes then A killed. In each, B should get the answer once, inside its end, and A should get nothing.